The OSC reader's verdict on a bad packet is only tested indirectly. The decoder tests check whether a datagram comes out "malformed" or "foreign", and that mixes two questions: is it valid OSC, and is it the bridge's. Nothing checks the reason the reader gives for rejecting a packet, or that it never reads past the end. The bridge's encoder is also never checked against its address table, row by row.

I want tests that pin the reader's reason for each kind of malformed packet, and tests that prove every table row is encoded under its address, with its type and its exact bits.

Today the malformed cases live in the decoder's `AnythingElseIsMalformedOrForeign` test. Examples are an unaligned length, an address without its NUL, tags without a comma, a string without its NUL, a blob that runs past the end, and bytes left over. That test only checks a `DatagramKind`, so every one of these looks the same. If the reader rejected an unaligned packet for the wrong reason, or accepted a short one and read beyond it, the decoder test would likely still pass. The reader has its own check, `check_osc_packet`, which returns a form and a problem string. That is the thing to hold to account, and it belongs next to the writer tests in this file.

I'll write one table of byte strings, each paired with the problem text the reader should give, with an empty string meaning well-formed. The well-formed rows need to show what valid OSC includes. That means a plain message, a bundle holding a message and a nested bundle, a message with no type tags at all (old OSC), and a message using s, b, h, T, d and the array brackets. The `q` tag is a separate outcome: `OscForm::unmeasured`, not malformed. So the test maps that form to the string "unmeasured" and asserts that malformed is set exactly when a real problem string is present.

The malformed rows cover these cases:
- an empty packet;
- a message cut to 14 bytes;
- "#bundle" followed by too few bytes;
- a bundle with two trailing bytes;
- an element size that runs past the end;
- an element that is neither a message nor a bundle;
- the address, tag and argument overruns;
- leftover bytes.

I'm adding a blob whose size is 0xFFFFFFFF, because adding that size to an offset is exactly where an overflow could wrap around and pass a bounds check. Each case is copied into its own vector before the check, so any read past the end lands outside an allocation and the sanitizers catch it. Reading from the std::string's buffer would hide that behind its capacity and terminator.

With this in place, the decoder test no longer needs the malformed cases, and I'll trim it to what is the bridge's alone. A few malformed rows stay there, such as the empty datagram and the bundle element that runs past. I'll also add a `/b/3` with two int arguments as foreign, since it is well-formed OSC but not a bridge message.

The second test holds the encoder to its table. For each row of `bridge_addresses`, I find the first row of the same kind by walking back. Kind 0 is a button and stands alone. I build a `RingEvent` of that kind, with `b_number` taken from the row's distance to `first_button_address`. Then I write a distinct 32-bit pattern at the row's `offset`. The pattern is 0x7F800001 plus the row index, which is a NaN when read as a float. If it survives unchanged, the encoder copies bits rather than passing through a float conversion that could quiet or canonicalise a NaN.

I encode the event into an immediate bundle and read it back with `OscBundleReader` and `read_osc_message`. The checks are:
- the message count is one for a button, and otherwise equals the number of rows of that kind;
- the message at the row's position has the row's address;
- its type tags are exactly the row's type;
- it carries exactly four argument bytes;
- `read_osc_uint32` of those bytes gives back the bits I wrote.

Together these pin the order, the address, the type and the value for every row. If someone adds a row without encoding it, or reorders the table, the test fails.